The updater has no bound on what it downloads. A manifest or package request reads the whole body into memory, with no size cap and no overall deadline, so a server that never stops sending, or sends very slowly, can hold the updater indefinitely. Separately, an older release's package keeps a valid signature, and nothing ties that signature to the version and target being installed. Downloads need sensible size and time bounds, and only a package signed for this exact release and target should be installed.

Today `UpdateConfig` holds only `current_version` and `settings`. The HTTP client is moving to a streaming `get` that takes `DownloadLimits` and a body sink, so the updater has to say what each request may take. A manifest is a few hundred bytes, while the package is the whole program with the player inside, so one limit cannot serve both. I am adding `kManifestLimits` (1 MiB, two minutes) and `kPackageLimits` (512 MiB, one hour) as defaults. The manifest goes through `get_into_memory` and the package streams into the staged file. The limits belong in the config rather than being hard-coded in `Updater`, because tests need tiny caps and short deadlines to exercise them. I am giving `UpdateConfig` a constructor whose last two parameters default to these constants. Existing callers that brace-initialise with just a version and settings keep compiling, and the test fixture can pass all four. The constructor moves its string and settings, so it needs `<utility>`.

The comment on `download_and_install` has to describe the new check. The signature's trusted comment must name this release and target, and it is compared before the package is fetched. Tests should pin down several cases. A body over the cap, or one past the deadline, must fail and leave the executable untouched. A package signed as another version, another target, a comment with extra text, or an unrelated comment must be refused. In those refused cases, no request for the package should reach the server.